The editor keeps re-checking the open file on disk on its timer even while the window is minimised or unmapped, where no one can see a result. That work should pause while the window can't be seen. When the window comes back into view, it should check right away. Backends that only poll, with no host file watching, must keep polling either way.

Right now the tick in rearmDiskWatch calls checkDisk unconditionally every time it fires. When the host watches the file, that timer is only a backstop for missed events, so running it while the window is hidden costs file_mtime calls for nothing. When hostWatches is false, polling is the only detection there is, so it must not pause. So the tick should look only when the window is visible or the host doesn't watch. I'll keep a windowVisible flag in Impl, defaulting to true so headless use behaves as before. I'll add setWindowVisible, which ignores no-op updates and calls checkDisk when the window goes from hidden to visible, so anything missed is caught at once. filesChanged must still act while hidden.

MainWindow has to report this from map and unmap and from the toplevel's minimised state. It should also disconnect those connections in its destructor, because teardown unmaps the window. The test should show that no mtime lookups happen while hidden and that one happens on showing. It should show that a repeated "visible" call does not check again, that host events still raise the bar while hidden, and that the polling-only mode keeps polling while hidden.